With the plan's defaults on, the level read-outs rebuild a waypoint's entered values by dividing the stored, J-factored ones back, which need not give exactly what the diver typed. Every other level reads its gas as stored, so a stop computed from a waypoint shows the factored mix rather than the one entered. The read-outs should give entered values exactly, and a computed level's gas should read as entered.

Today the document holds its kind 0 and kind 4 waypoints with the J-factors multiplied into depth, stay and every gas but hydrogen. The read-outs undo that: depth divided by the depth factor's scale, each gas by its own, and stay by the bottom-time scale below the surface, with a factor of -100 % or less counting as none. Any other level, and every level while the defaults are off, reads as stored. So a stop or rate change computed from a waypoint reports the factored gas. The division is also only probably the inverse of the multiplication, not bit for bit, and repeated apply and remove can drift. Callers such as the bail-out commands carry their own scale bookkeeping around this.

I am having the document keep an entered record on each waypoint and answer for a level's entered values itself. A waypoint gives its record. A computed level gives its depth and stay as computed, and the entered gas of the waypoint it came from, or the template's gas for a gas switch. The read-outs then reduce to asking the document, so this header's comment must say that and stop describing the division. GetLevelFractionUnadjusted now holds on every level. The stay rule for surface levels moves with the scaling into the document. A test should pin that a +10 % depth factor makes a 30 m waypoint read 30 m, that a computed stop reads the waypoint's entered O2, and that toggling the defaults leaves read-outs exactly unchanged.